Several source files in the vault code each carry their own private copy of the same small helpers. One turns a path into native separators for error messages. Another reads exactly a given number of bytes from a device or fails. The legacy importer also has its own little-endian 32-bit decoding. The copies have already started to differ: one takes a QFile instead of a QIODevice, and some mark a local const and others don't. I want one shared definition of each, used everywhere. Error messages and read behaviour must stay exactly as they are.

In the codec file, an anonymous-namespace `native` wraps `QDir::toNativeSeparators`. It is the only reason the file includes `<QDir>`. The same file has a `read_fully(QIODevice&, char*, qint64)` that loops on `read` and returns false as soon as a read returns zero or less. The file-transform code has nearly the same pair. The folder-check code has its own `native`. The legacy importer has `native`, a `read_fully` that takes a `QFile&`, and a hand-written little-endian int32 assembly. That is four copies of the path formatter and three of the full-read loop. Each copy is small, but they drift independently. That is the real problem: any change to how paths appear in messages, or to what counts as a short read, has to be found and repeated by hand in every file.

My plan is to gather the path formatter and the full-read helper into a single file-I/O header under vault/ and have every caller include it. I am naming the formatter `native_path` rather than keeping `native`. Once it lives at namespace scope and is visible to every includer, a bare `native` is too vague, and it could collide with a local name somewhere. For the byte assembly in the importer, I will have `read_int32_le` call a shared `load_le32` from a byte-order header, so that this decoding also exists in one place. Making the shared `read_fully` take `QIODevice&` covers the importer's `QFile` caller without an overload, because `QFile` derives from it.

Another option would be to leave the copies alone and only fix the one that differs. That solves nothing lasting. Putting the helpers into `AtomicFileWriter` or the codec header would also work, but it would make the folder-check and legacy-import code depend on an unrelated class just for two utilities. A small dedicated header is the least coupling I can get.

Behaviour has to stay the same, so the shared `read_fully` must keep the exact semantics: loop until `size` bytes are read, and fail on any read returning zero or less, which covers both EOF and error. It must not fill partially or report how many bytes it got. The codec and importer treat a false return as a hard read error and then read `errorString()`, so the helper must not clear or change the device state. Calling it with a size of zero should still succeed without reading. `native_path` is purely a string transform, and every message template stays as it is. Only the argument expression changes, and some long `make_error` calls get re-wrapped for line length. In the codec, `<QDir>` can go once `native` is gone. In the transform file and folder check, I still need to check whether `QDir` is used elsewhere, for example in `QDir().mkpath`, before removing any includes there. The include for the new header also has to be added in each file.

Beyond the files I have in mind, I should search the whole project for any other anonymous-namespace `native` or `read_fully` definitions. A leftover local copy would shadow or clash with the shared one once the header is included in the same translation unit. `load_le32` has to return an unsigned 32-bit value so the `static_cast<std::int32_t>` in the importer keeps its current sign behaviour.

For tests: `read_fully` on a buffer shorter than requested returns false. On an exact-length buffer it returns true with the bytes intact. It also works on a device that hands out data in small pieces, such as a sequential device feeding a few bytes per read. `load_le32` decodes a known four-byte pattern with the high bit set in the last byte, and the int32 result comes out negative as it did before. An existing error-message test, such as the content-mismatch or wrong-length verification message, should still produce the same text with native separators.